When `zt info`, `zt export`, `zt show` or `zt demo` fails to load a data file, the user gets only whatever message the load itself prints and an exit code. Nothing says which command failed, which file it was, or why the file did not load. The wanted outcome is a clear stderr line of the form "zt COMMAND: cannot load FILE: reason". Separately, text that comes from a data file, such as table cells and header fields, is converted and printed straight to the terminal. Any control characters in that text could garble the output. File names and data text should print visibly and harmlessly.

At present LoadForInspection takes only the path and the LoadedData to fill. It runs FileLoad with a null protocol log and console messages, and returns the LoadCode cast to int. The callers in RunInfo, RunExport, RunShow and RunDemo pass that code straight back as the exit status. So the only explanation the user sees is whatever ConsoleMessages prints during the load. There is no line tying the failure to the command or to the file. I'll add the command name as a first parameter, since the function can't otherwise know which subcommand it serves. Then, when the code is not LoadCode::None, I'll write "zt <command>: cannot load <path>: <reason>" to std::cerr. The reason comes from LoadFailureReason(path, code). The header comment needs updating to describe this extra line after the load's own message, and all four call sites need the command string. The return value stays the load code, so exit statuses don't change.

The path is user input and may hold control characters, so I'll pass it through VisibleControls before printing. The same concern applies to data coming out of a file. PrintRows prints each table row, and PrintOverview prints the header values; both currently pipe them through Cp1251ToUtf8. I'll switch both to TerminalText, which probably does the CP1251 conversion and also neutralises control bytes. The fixed label text in PrintOverview is our own literal, so it can stay on Cp1251ToUtf8. TableCsv is a different case: it writes CSV meant for a file, so I'll leave it unchanged rather than alter exported data.

Tests should pin down four things. A missing or malformed file makes each command print a line starting with "zt info: cannot load" (and so on for the others) that names the file, and the exit code equals the load code. A path with an embedded control character comes out visible in that message. A successful load prints nothing extra on stderr. A header field or table cell containing a control byte doesn't reach stdout raw in `zt show`.